The sources mix formatting styles. Some put the pointer and reference mark on the type and others on the name. Brace placement, include order and line length also vary from file to file. The code should follow one consistent style so that reviews show real changes instead of layout noise.

The RegistrationPickup header puts the class brace on the same line as the class name. It attaches & to the type in the constructor parameters and in the members s and m_forms. Its source file and others do the same, as in RecordDisplay, NarrativeHandlers and DataBinding. Some of those files have constructors with the initializer list on one line and an empty brace body, includes that are not in alphabetical order, and long calls that run past a uniform column limit. Nothing is broken. The code just reads inconsistently.

I am reformatting across files rather than patching by hand. The header gets its class brace on its own line and & bound to the name. The .cpp files get initializer lists broken with a leading colon and comma, sorted includes, and wrapped long expressions. Behaviour must stay identical, so the only check needed is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that relied on an earlier include, which is worth watching when building.